The GUI tests for the transition radiation window, and the other tool windows, reach into window internals such as state(), result(), distribution() and SPKValue(), and call test-only methods on the data-aware widgets. The tests should check only what a user can see or type, so the windows and widgets no longer need hooks that exist just for the tests.

In angleTypedFromTheKeyboardCounts, the test already checks the accepted angle through the results. It reads the half-space and cone numbers from EdtTradBun and EdtAccEnBun and compares their ratio with gfIntegral(0.01) against gfIntegral(kPi / 2) to within 1e-3. That check only passes if 0.01 was used, so the extra QCOMPARE on w->state().theta adds nothing. It also ties the test to a state() accessor, and I drop it. In refusals, a record field is filled by calling DBEdit::typeText directly. I switch that to a shared free helper, typeInto, which does the same simulated typing from the test side, so DBEdit does not have to carry a typing method for the tests.

The same move happens in the other window tests. clickRow, cellText and captionColour become free helpers. The form-factor checks of internal results become checks on visible widgets or on graph points, and the wiggler's become a check on the session's magnet. typeInto must still handle empty text, which the main-window test uses to get a table into Edit state. Once no test calls typeText, state() or the other hooks, they can probably go from the production classes, but that still needs a look. The refusal cases must keep asserting the same messages.